The engine-block benchmark no longer matches the program or the engine's interface. It still builds the engine through an owner component and Init, and reaches into engine internals for the sample buffer, spectrum step and filter members. Its "ours" path filters with the response filter directly rather than through the live filter stage the program uses. Its liquid-dsp reference hand-copies the pipeline, leaving out the block analysis and the offset share. I want both measurements to run the real block pipeline end to end, differing only in the filter step, so the timings and ratio stay meaningful.

Today the benchmark constructs a TComponent owner and calls engine.Init. It designs a filter by reading engine.FResponseFilter's length, then assigns that filter to engine.FLiveFilter so that ProcessBlock(block, count, true) filters with it. For the reference it copies the block into engine.FSamples and converts it into FLivePoint's time signal. It then runs firfilt_rrrf push and execute per sample, calls ComputeSpectrum and converts back with ToSample, all inline. The engine now has a constructor that takes the block length, rate, filter type and centre. It exposes the design through Design(). ProcessBlock takes a filter step and a TBlockAnalysis to fill. Those members are no longer something the benchmark should touch, so the benchmark has to be rewritten against the public interface.

There is also a fairness problem beyond compiling. The old "ours" path is not what the program runs: the program filters through TLiveFilterStage holding a published TLiveFilter copy of the taps, not the response filter. The old reference skips the block's analysis and does not add the offset share that the live filter adds. So the two sides were never measuring the same pipeline. The cleanest fix the new interface suggests is to put liquid-dsp behind the same filter-step abstraction, TProcessingEngine::TBlockFilter, and pass it to the same ProcessBlock. Then conversion, spectrum, conversion back and analysis are literally the same code on both sides, and only FilterBlock differs. Reimplementing the pipeline inline again would drift the next time the engine changes.

The liquid filter step owns a firfilt_rrrf created from the taps and destroys it in its destructor. Copying is deleted so the handle cannot be freed twice. It has to match the live filter's offset handling. The pipeline works on the offset-free signal, and the live filter adds (sum of taps − 1) × SampleOffset to each output. I compute that once from the taps in the constructor and add it after each execute. I should still check TBlockFilter's contract in the engine header to confirm this is exactly the share the live filter adds.

For "ours" I build a TLiveFilterStage, enable it, and publish a TLiveFilter made from the design's taps. The stage fades over to a newly published design within its first block. Timing that block would measure the crossfade, not steady running. So before the timed loop I push a few blocks through it and then call CollectRetired, so the state matches a run where nobody touches the controls. I keep one TBlockAnalysis for the whole benchmark. I allocate it with make_unique because it probably holds per-band arrays sized by MaxBands and is better kept off the stack. Each timed side still starts from a fresh memcpy of the input, as before.

DesignNear keeps its binary search but reads lengths through engine.Design().FilterLength(). It no longer assigns anything to a live filter member, since the stage now does the filtering. The unfiltered benchmark also moves to the constructor. It uses a stage left at its default, not enabled, so it passes the block through while the rest of the pipeline, including analysis, runs. The header comments should say all of this, including that the reference shares the offset handling.

The counters stay as they are: taps, ours_us, liquid_us, the two fractions of the block period, and ratio. Running the benchmark should show that taps land near 146, about 600 and 5000 as before. Any shift in ratio then reflects the stage now being counted on our side and the analysis on both sides, not a difference in what is measured.